The speed benchmark's memory figure reports only the peak resident memory of a child process that loads the shipped voice and speaks 1, 10 and 20 minutes of text. That number mixes the file-backed pages of the voice and libraries with the memory the process actually allocates. So it cannot show whether a bigger decoded-unit cache still keeps a long session's own memory in check. The benchmark should also report each run's private (anonymous) resident memory, and state the aim beside it: at most 25 MB of private memory for 20 minutes of audio.

Today `peak_resident_kb` opens /proc/self/status, scans for the line starting with "VmHWM:" and returns the number after it, or 0 if the file or field is missing. `peak_memory_child` prints the audio length in seconds and that figure. `peak_memory` parses the two values with sscanf, converts kB to MB and seconds to minutes, and `main` prints one line covering the 1, 10 and 20 minute runs against the aim "flat with length". VmHWM is a high-water mark of all resident pages, so it probably includes the voice data read from disk and shared code. Neither grows with the cache, so they blur the one thing I want to watch.

The decoded-unit cache is being enlarged and split into two parts. I need a figure that shows what the process itself allocated. RssAnon in the same status file is the resident anonymous memory. Status offers a high-water mark only for total residency, not for the anonymous part, so I read RssAnon once at the end of the child's run, after the session has spoken everything. The text should say "at the end" so nobody reads it as a peak. At that point the cache has had the whole text to fill, so an end reading is a fair upper view of what it holds.

Rather than add a second near-copy of the reader, I turn it into `status_kb(field)`. It compares the first strlen(field) characters of each line and parses with atol after the prefix. atol skips the spaces and stops at " kB". Keeping the colon in the field names matters, because the match is on a prefix and the colon keeps a field name from matching a longer one. A missing field still yields 0, as before. I keep the comment honest that 0 means unknown.

The parent must change with the child. The child now prints three numbers. `peak_memory` scans three and treats anything less as a failure, returning the defaults. `Peak` gains `private_mb` with the same -1 default, so a failed run shows as negative in both columns. The print in `main` adds "(private at the end … MB)" to each run, and the heading carries the new aim of 25 MB for 20 minutes. That aim matches the note beside the cache size constant, so the constant and the benchmark state the same limit.

Little here can be unit-tested, since it reads a live process's status. The checks are that the child's output is three space-separated fields and that the parent parses all three. I should also check that VmHWM and RssAnon each come out nonzero on Linux and that RssAnon does not exceed VmHWM. Then I run the benchmark and read whether the 20 minute private figure stays within the stated 25 MB after the cache change, without assuming what it will be.